The parameter structs that control constructors take (ButtonSpec, LabelSpec, TextBoxSpec, PictureBoxSpec, LineSpec) are named with a "Spec" suffix. Elsewhere in the toolkit's API these bundles of optional settings are called options, so the names are inconsistent and harder to guess. Rename them to the options naming throughout the public header, the implementations and the tests, with no change in behaviour.

At present AddButton takes a const ButtonSpec& called spec. It reads backColor, rect, font, visible and caption from it to build the qt::ButtonWidget, set its palette and geometry, wire the clicked signal and attach the widget to the window. The header declares the same kind of struct for labels, text boxes, picture boxes and lines, each named with a Spec suffix. The window-creation call in the tests is also moving to AddWindow with TestWindowOptions, so "options" is the naming we want, and the control structs should match it. This is a rename only. Fields, defaults and the order of operations in AddButton stay as they are, including the copy of onClick taken before the handler is called, since the handler may close the window.

I rename the type and the parameter together so the body reads options.backColor and so on. I don't keep type aliases for the old names: every caller has to change anyway. Other callers in the project still need a look: the label and text-box implementations, the picture-box and line code, and the tests. The existing tests act as the check. The button-face test, the accessible-name test and the label access-key tests should pass unchanged once they are renamed, because no behaviour moves.